The window title always shows the fixed English version string, and the demo-unit note ("[DEMO UNIT: simulated, no hardware]") is an English string passed in by the caller. So a user running the program in Chinese, or any other language, still gets an English title. The program name and the demo-unit note should follow the chosen language file, with English as the built-in default. Users also want a File menu item that prints a report of the current settings.

At the moment Timer1_Timer builds the caption from kVersionText, the date and the time. When titleNote_ is not empty, it appends titleNote_ as well, and main sets that note with SetTitleNote and a literal English string. Neither part goes through the language texts, so a language file has no way to translate them. The caller shouldn't decide what the note says. It only needs to say that this run uses the demo unit. So I'm replacing SetTitleNote(std::string) with ShowDemoUnitInTitle(), which sets a bool demoUnitInTitle_ and refreshes the title. The timer then writes state_.ownTexts.windowTitle and, when the flag is set, state_.ownTexts.demoUnitTitleNote. kVersionText becomes kBuiltInVersionText, which is probably the English default that those own texts fall back to, so existing references to MainWindow::kVersionText keep compiling.

Alongside this I'm adding Command::PrintReport and a "Print Report" menu entry. Its action calls the printer's settings report and then clears the busy state, the same way Printer does. Tests should check that the own texts, including the report texts and the mode-25 caption, map to their language lines. They should also check that a Chinese language file changes both the start and the end of the title while the clock stays in the middle, and that ENG.ini still starts the title with kVersionText. I still need to review the other callers of SetTitleNote.